Tests and benchmarks currently reach into AppState's database directly through state->database(). We want test code to stop depending on that accessor so it can be narrowed or removed from the production interface, while tests keep getting at the underlying AppDatabase.

In the editor conflict test, SetUp builds the AdviceRepository from state->database(), and the db() helper returns that same reference. The window stall benchmark does the same in several places: it builds its GuiSql from the handle, it gets the AppDatabase in ReplyRig, and it passes it into makeSecondLedger. Every one of these ties test code to a public AppState member. I would rather production code not expose that member just so tests can use it.

I'll route all of these calls through one helper, testing::stateDb(AppState&), in a shared support header. Each file then includes one header and makes one kind of call, and when AppState's access changes later, only the helper has to change. It returns AppDatabase& so callers stay the same: the handle() call still works, and taking an address for makeSecondLedger still works. I still need to check that no other test or benchmark calls state->database(). The existing conflict tests and benchmarks should behave exactly as before, because they run against the same database instance.